Tests that start the real game as a child process run it with the sanitizer's leak check turned off, because the GL driver's leaks could not be told apart from the game's own once the driver was unloaded. So a leak in the game's real startup or shutdown goes unnoticed. Each test also forks, waits and kills on its own, which makes it easy to leave a hung game, or anything it started, running. I want leaks in these children caught and reported as a test failure with the sanitizer's output. I also want a limit on how long a child may run, its output kept for failure messages, and no stray processes left behind.

Right now this header offers only BecomeTheGame. A test forks, and in the child calls it: under AddressSanitizer it sets ASAN_OPTIONS to detect_leaks=0 and then execs BRAMBLE_GAME_BINARY in the current folder, exiting with 127 if the exec fails. Everything else is left to each test: waiting, timeouts, collecting output, telling a crash from a clean exit. The comment explains the leak check is off because, after SDL unloads the GL driver, the driver's frames lose their names.

The driver-pinning code dlopens the drivers with RTLD_NODELETE so their names survive in reports. I'm moving its library list into a shared header so the list lives in one place. Whether the pinning also reaches the spawned game still needs a look. If it does, the reason for disabling leaks in the child is gone, and I can leave the check on. A leak then has to be unmistakable, though. By default a sanitizer exits with a code that a test expecting failure could accept. So I pick an exit code that neither the game nor any test uses, 86, and probably pass it through the sanitizer options. The waiting code then fails the current test with whatever the sanitizer printed.

Rather than keep a bare exec helper and make every test reinvent fork and wait, I'm writing one class that owns the child. It starts the child at construction in its own process group, so that a wrapper like xvfb-run and the game under it are killed together. Wait takes a limit, kills the group if the child is still running, and returns how it ended along with stdout and, optionally, a separate stderr. The destructor kills anything still running, so a failing assertion cannot leak a process. Options cover the command, a wrapper, the folder, setting or unsetting environment variables, and dropping to a uid or gid. The drop must happen after the output files are opened, or the lower-privileged child may not be able to create them. For signal tests, sending a signal before the game installs its handler is a race. So Catches reads the caught-signal mask from /proc, and WaitUntilCatches polls it, returning false if the child ends first.

Callers of BecomeTheGame need to move to the class. Tests should show that a clean game exit is reported as exited with its code and output. They should also show that a child outliving the limit is reported as timed out and leaves no group members behind, that a signal the game catches ends it as expected, and that a leak surfaces as a test failure rather than as an expected exit code.